When a waiter applies a discount card to a bill that was closed elsewhere in the meantime (back office, another session), the discount dialog only shows a generic "not saved" error and stays open in edit. Instead, nothing should be applied and the order screen should leave that bill.

Today TBillDiscount::UnimBitBtn1Click posts the header. Every exception from Post is caught the same way: it becomes a WaiterMessage, and the chooser stays open, still in edit. That is right when the database refuses a value. It is wrong when the row itself is gone because the bill was closed elsewhere. A retry can never succeed, and the waiter is left on a dead bill. The data layer raises fbdata::ERowVanished for that case, so I catch it before std::exception. In that branch I log it with WriteLogLine, cancel the edit if head.IsEditing(), set the modal result to mrBillGone and return. The dialog should not decide where to navigate. That is why I signal through the modal result rather than closing the screen from here.

The caller, ChooseDiscountCard, becomes bool. On mrBillGone it calls LeaveGoneBill and returns false, so BillmenuClick stops and does not reopen DocInside. I need the billrow header for ERowVanished and appfiles for the logging. A test should make Post throw ERowVanished and check four things: the edit is cancelled, the result is mrBillGone, no error message is shown, and the order screen leaves the bill. Ordinary errors must still keep the dialog open.